The footer's expense stage, withholding-tax stage and VAT-spreading stage each define their own private helper for rounding an amount to a number of decimals. The three copies should be consolidated into one shared definition. That way every footer stage rounds the same way, and any fix lands everywhere at once.

Today each of these footer translation units has an anonymous-namespace Arrotondato that wraps UtilDbase::Arrotonda(valore, u"A", 1, -decimali) in Currency::daDouble. The body is identical in all three. The signatures differ slightly: two take int16_t decimali and the spreading stage takes int. Keeping three copies invites drift, for example someone changing the rounding mode or step in one stage but not the others, which would make the VAT summary and withholding amounts disagree by a cent.

I'll put a single Arrotondato in a shared footer header and include it from the expense, withholding and spreading files, deleting the local copies. The spreading file's anonymous namespace stays because it still holds other helpers. I need to pick one parameter type. int works for both kinds of caller, and an int16_t argument converts implicitly, so I'll check that no call becomes ambiguous. A test should pin down that the results are unchanged, covering half-cent values and negative amounts for each stage.